Confirmation dialogs across the application choose their default (Return) button one call at a time, with no shared rule. The polygons frame is one of them. Return should always give the answer that keeps other data. On a delete question it should keep the polygon. On an ordinary question it should let the requested work go ahead.

Today the Ask lambda in TFramePolygons picks the default button itself. A text that starts with "Delete" gets MessageButton::No and any other text gets MessageButton::Yes, and the result is passed straight to ShowMessageBoxHelp. Other dialogs, such as the stereo point save and delete, the resection and relative-orientation saves, and the image-properties confirmations, make the same kind of choice inline. Each one writes a raw button, so only a comment, where there is one, states why No or Yes is the default. That is how inconsistent defaults creep in.

I'll describe each question by what its Yes does. Either Yes replaces other data (QuestionYes::ReplacesOtherData) or Yes carries out the work the user asked for (QuestionYes::KeepsRequestedWork). ReturnAnswer then maps that to the default button. Here the "Delete" prefix check stays and only the value it produces changes. A delete question should still default to No and other questions to Yes. A test should check exactly that mapping, including that texts without the prefix keep Yes as the default. I still need to check where ReturnAnswer is declared and that this file includes that header.